When a take produces no bars (silence, audio shorter than the count-in bar, a take stopped during its count-in, or a re-record stopped at once), the record form treats the song as failed and leaves it cleared or altered. Yet the engine keeps the previous take and melody. The form should match: the earlier melody, key, bars and voice volume stay intact and usable, so one bad take does not throw away good work.

Today Record() clears the song with ClearSong(kClearAll) and drops the melody flag for a non-partial take, before anything is recognised. When TakeRecognised later finds no valid bars, it goes down the failure branch. That branch shows kInvalidTakeMessage unless m_stoppedInCountIn is set, and it leaves the form's song in that emptied state. The engine does not drop its data, though. The new engine test shows that after each of the four bad cases the melody, the key from MM_GetMelodyInfo and the stream 2 length stay as they were. A new take without bars is still reported with zero in the upper half of lParam. So the form and the engine disagree, and the user loses the melody they had.

My plan is to snapshot the song just before any clearing, in an m_beforeTake taken through SongBeforeTake::Of. In TakeRecognised I restore that snapshot only when the earlier song had kFlagMelody set and the engine still reports melody (MM_GetMelodyInfo returning more than 0). If there was no earlier melody, the existing failure path still applies. After restoring, the form has to catch up: it pushes the voice volume back to stream 2, redraws the key and the bar count, refreshes the marker buttons when modify is down, and posts UM_STEP_ENABLE 31. The message stays suppressed for a count-in cancel, as before. The button-enabling tail becomes FinishTakeButtons so both paths share it, and the snapshot is reset on every exit so it cannot go stale.